Many chart and plotter source files each declare their own private NaN constant, and some also declare their own seconds-per-day and turn-angle constants, in anonymous namespaces. These copies can drift apart. Each of these numbers should be defined once, in a shared place, and every file should use that single definition.

This legend file, like eleven other translation units, defines `NaN` as a constexpr `std::numeric_limits<double>::quiet_NaN()` in its anonymous namespace. Elsewhere, `SecondsPerDay` appears once as 86400 and once as 86400.0, and `FullTurn` and `QuarterTurn` are also local. I'm moving these into a shared internal numbers header under the plat::internal namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the unqualified uses like `NaN` keep compiling without touching every call site. I'm not using the `NAN` macro, which one file already uses. A typed constexpr double is clearer and is scoped to a namespace.

In this file nothing else changes. Other files may still include <limits> for other uses, so I'm leaving those includes alone. In one file, a helper named `shareOf` gets renamed to `stackedShare`. That is probably to avoid a clash or confusion with similarly named helpers. Behaviour should not change, so the existing tests should pass as they are. If anything, I could check that the shared `NaN` is a NaN and that `SecondsPerDay` equals 86400.